The plane a dial is drawn on depends on how the tilt is typed. Equivalent entries such as 270, 450 or -90 for a horizontal plate, or 180 from the horizontal, give different reclinations. The flat dial's downward horizontal entry is also not read as its upward plate. Every equivalent entry should give the same plane in the engines and the report, while the box keeps its text.

Right now CmdRun_Click takes Val of txtReclinZ as it stands. It stores it as gReclination and sets gInclCompl to 90 minus hemisphere times reclination. With OptHorizontal it stores the tilt as gInclCompl and hemisphere times (90 - tilt) as the reclination. Nothing brings the angle into (-180, 180]. So code that checks for an exact 90 or 0 misses 270, 450 or 360. The flat dial is drawn as a horizontal plate with its gnomon on the upper face, so its downward -90 (in the hemisphere's own sense) should become +90 with an inclination of 0. The reflection dial must keep -90, because that is a ceiling.

I'll put this in one pure function in the angles module so it can be tested exactly, and call it once in Run. To know whether the dial is flat, Run finds the checked menu item first and then reuses that index to start the engine. The reduction uses fmod plus at most one turn, which is exact. Values already in range come back unchanged, including -0. Values that are not finite stay as they are. The FlatRun test helper must go through the same path. Tests should cover both hemispheres, both entry modes, the flat and reflection cases, 180 and -180, infinities, and what the report prints for the horizontal plate.